Writing a sensitive file, such as credentials, over an existing file that was created 0644 leaves the new contents in a file anyone on the machine can read. The permission argument only applies when the file is first created. I want a way to write a file that also narrows an existing file to the requested mode before any data goes into it. Separately, directory creation always uses 0755, so a private directory tree cannot be made. Both gaps matter for storing secrets under a user's config directory. The ordinary write must keep an existing file's mode.

Today WriteRegularFile opens the path through openRegular with perm, which only takes effect on creation. It truncates to zero and then writes, so an existing 0644 file keeps 0644. MkdirAll hardcodes 0755 in its mkdir call and passes nothing down when it recurses into the parents. I will factor the body into a writeOpen helper that takes a setMode flag and calls fchmod on the open descriptor before writing. Using fchmod on the descriptor, not chmod on the path, means I change the exact file I opened. I also need a chmod error path that closes the fd. WriteRegularFileMode becomes a separate public entry point so existing callers keep their current behaviour. While I am in this code, I will write over the old bytes first and ftruncate to the new size afterwards, in place of the up-front truncate to zero. A zero-length truncate before the write makes ext4 flush on close, which costs milliseconds on every rewrite.

For MkdirAll I will add a mode parameter that defaults to 0755 and thread it through the recursion. A directory that already exists keeps its mode, and new directories still pass through the umask. The header comment needs to say both of those things.

The write test should cover an existing 0644 file and a fresh path. With the new form, both must end up 0600 and hold the new data. The plain form, run with perm 0600 against the 0644 file, must leave it at 0644. The MkdirAll test should check four things. A pre-existing 0755 parent stays 0755. The new children under it get 0700 less the umask. A default call gives 0755 less the umask. The test reads the umask by setting it and then restoring it.